Stoichiometry problems that state or ask for masses give students no atomic masses, so everyone works from a different table and their answers drift from the key. When a mass appears in the statement or the solution, the statement should end with a line giving the atomic masses of the reaction's elements. This should match what the redox and dissolution generators now print. Problems with no masses should stay unchanged.

Today this stoichiometry piece fills in quantities with RellenarCantidades and formats answers, but it never tells the student which atomic masses the key assumes. Other generators are moving to print those masses and compute molar masses from them. For this one I want a helper that takes the reaction plus the statement and solution texts, and returns the line from the shared comun::LineaMasasAtomicas. The formulas it uses are those of the species with a nonzero coefficient among Formula[1..4]. If neither text involves a mass, it returns an empty string, so gas-volume or solution-only problems do not get a useless line.

Deciding whether a mass appears is the delicate part. The texts mark units after "& ", so I look for "& g" and "& kg". A bare match is not enough, because "& g" would also match a unit that merely starts with g and continues with letters, and "& g/mol" or "& g/L" are not masses. So an occurrence counts only if it ends the string or is followed by a character that is neither alphanumeric nor '/'. I scan every occurrence, not just the first. The call sites still need a look so the line gets appended to the statement. Tests should pin down that "& g/L" alone yields no line, that "5& g." does, and that zero-coefficient slots are skipped.